Batting reports (player batting rankings, innings scores, debuts, both-innings) run slower than needed: a pass over some 1.4 million lines reads each line in full for them, though they only use the numeric figures. They should run faster and give exactly the same output.

Today none of the batting producers here (PlayerBattingReport, InningsScoresReport, DebutReport, BothInningsReport) says what it needs from a line. The pass probably falls back to the base default and reads everything, including parts these reports never touch. Inferring the need from accumulation() or usesHistory() would not work, because those say nothing about what inningsRead looks at. So each class declares it directly with readsFiguresOnly() returning true. The bowling, fielding, seasonal and date-keyed producers get the same declaration, so a pass made up only of figure-reading reports can take the cheaper path.

The risk is declaring it where a report does read more. I still need to check each inningsRead body, including the one behind every kind of PlayerBattingReport, since the flag is unconditional there (MostDucks included). I should also confirm what the pass still supplies in this mode, such as battingCounts and the match record. A test should run every affected report with and without the flag and require byte-identical output.